The shipped-skin check does not cover the Preferences dialog. It verifies what the control unit, the footswitch grid, the tuner and the paused overlay read from the skin, but none of the values the Preferences dialog reads. That dialog is being reworked and now reads many more values: its title bar, category list, the General, Workspace, Cache and Prompts pages, their labels, buttons, edit boxes, checkboxes and a snapshot bubble. If one of these is missing or misspelled in the shipped skin, the dialog silently falls back or draws wrongly. The check should cover every value the dialog reads, so such a gap is caught before release.

`shippedReads()` builds one list of `Reads`, each a section, an optional child and the attribute names read from it. It does so by appending the output of per-area helpers such as `controlUnitReads()` and `footswitchTunerAndPauseReads()`. Nothing in that list mentions any `Preferences*` section. So however much the Preferences dialog reads from the skin, the shipped skin is never checked against it.

The need comes from the dialog itself. `PreferencesDialogContent` is now built with `services`. It is registered as a change listener on the window and on `services.presets`, and `refreshConnectionState()` no longer takes the port state as an argument. The dialog is becoming a full skinned panel rather than a thin shell, which gives it many more skin reads. I want its reads in the same place as every other panel's. A separate test would work, but it would split the "the shipped skin satisfies the code" guarantee across two lists. So I'll add a `preferencesReads()` helper and append it in `shippedReads()` after the footswitch entries, matching the existing pattern.

Many controls share an attribute shape, so I'll build the sets by reuse instead of spelling each one out.
- Text labels are `labelSet` plus "string".
- The port and control toggles are `drawableButtonSet()` plus the label-text attributes, from `labelTextRect` through `labelFontColorDown`.
- A refresh button is that drawable-with-label set plus "string". `RefreshBtn` on the General page and the two refresh buttons on the Cache page use it.
- The Browse buttons and the MIDI In/Out check marks use a plain `drawableButtonSet()`, as does the dialog's Close button.

Building the sets this way means a later change to `labelSet` or `drawableButtonSet()` flows through, and the list stays the same shape as the dialog code that reads it.

A few sets don't fit those shapes, so I'll list them in full.
- The top-level `PreferencesDialog` entry carries placement, bounds, title, main description and the whole category styling: font, justification, height, spacing, and the normal, selected and mouse-over text and background colours.
- The Workspace edit boxes have their own colour and font set.
- The Prompts checkboxes use a position, size, text, font, colour, `buttonColor` and `disabledOpacity` set.
- Each page section also carries a `name`.

`PreferencesCache` appears twice in the opening list: once for its own `name`, and once with the `snapshotBubble` child for font, colour and `bubblePopTime`. That duplication is deliberate, because the section and the child are checked as separate pairs.

The edge I care about most is drift. If the dialog reads an attribute that this list omits, the check stays silently weak. If the list names something the dialog never reads, the shipped skin is forced to carry dead entries. So I still need to compare these names against the reworked dialog's actual reads, page by page, including the prompt checkbox names such as `checkAutoPauseOnResync`. I also need to make sure the shipped skin defines every one of them. Otherwise the check fails on first run, and that would be a real finding, not noise.

The test should pin down that every section, child and attribute triple contributed by `preferencesReads()` resolves in the shipped skin, and that the list reaches `shippedReads()` at all. Probably it should also cover the distinct shapes (drawable with label, refresh, edit box, checkbox and the bubble child). That way a missing label-font or bubble attribute fails loudly rather than being masked by a shared set. The sized `button` image helper changing alongside is probably for mock-ups of the dialog's wider buttons, which I'll check separately.